Decoding a fetched page from bytes to text is done one byte at a time, and it costs more than it should on large pages. I want it faster. The result must stay identical: every byte outside 0x80..0x9F reads as its Latin-1 character, and those 32 bytes read through the code page's table. That has to hold at every position and for every page length, and the text must still convert back to the same bytes.

Today Depuis_Octets walks the byte array and maps each byte itself. A byte from 0x80 to 0x9F goes through Table_80_9F, and any other byte becomes the QChar of the same value. Pages are mostly plain Latin-1, so under SSE2 I can widen sixteen bytes at a time into the char16_t output. I then find the rare bytes in 0x80..0x9F with a mask: xor with 0x80, then a signed compare for 0..0x1F. Each bit set in the mask is fixed one by one from the table. A scalar loop finishes the tail and is the whole path when SSE2 is missing. That beats a lookup table of 256 entries applied per byte, because the common case does no per-byte work at all.

The risk is at the edges. A special byte could be missed when it sits first or last in a block, at the last full block, or in the tail. A length that is not a multiple of sixteen is also a danger, as is a page shorter than one block. The test should run a range of sizes and positions, from 1 byte past 4096. It should put one 0x80..0x9F byte in, along with scattered Latin-1 high bytes. It should then check that each character equals what that byte decodes to on its own, and that Vers_Octets gives back the original bytes.